New now refuses to open a label unless a favourite printer is selected. The label-editor end-to-end tests start from an empty home folder, so New makes nothing there. The tests need to start with a printer already chosen so they can keep exercising the editor.

Today the LabelEditor fixture's SetUp only starts the program and waits for the "Varnimo" window, with no port file or settings file in the temporary home. New now takes the label size from the selected favourite printer and creates no label when none is selected. That means every test here that starts with New loses its label. I won't add a fallback printer to New, because refusing without a selection is the behaviour we want. Instead, before StartProgram, the fixture writes a Port.ini with a Slot1 named "Line 1" (printer "Zelt 64e", address, settings and timeout) and a Varnimo.INI whose Communications Favourite selects "Line 1". Both files use CRLF line endings.

Varnimo.INI also sets Crosshairs=FALSE, Grid=TRUE and Properties=TRUE, which pins the editor view these tests probably rely on. It has no ToolBar section. With the settings reader now leaving unmentioned bars where the window puts them, that should not hide the toolbars or report problems about them. I still need to check that "Zelt 64e" resolves to a known printer size in this setup. The existing tests should then pass again, with New producing a label.